Lines and polygon outlines drawn with pens wider than one pixel still go through QPainter, while thin pens and all fills are written straight into the image. The wide lines therefore follow a different rasteriser than everything around them, depend on QPainter's composition modes to stand in for the context's mixes, and need special handling for lines that run far outside the picture. Wide pens on lines and polygons should be drawn by our own code into the image memory: solid, with round joins and caps, covering every pixel whose centre lies within half the width of the line, and honouring every mix.

Today StrokeWide hands wide lines to QPainter. With Shortcuts off it calls StrokeWideRun on the whole line. With Shortcuts on it first sorts segments by whether they stay more than the pen width plus two outside the picture. It draws a closed ring whole or not at all, and it sends an open line to the painter in the pieces that come near. StrokeWideRun syncs the painter pen, sets a composition mode from CompositionOf(S.Rop2), shifts each point by half a pixel into the reusable Qt->Path vector, and calls drawPolygon or drawPolyline. The result depends on how QPainter rasterises wide strokes. It can only mix through whatever CompositionOf maps the ROP2 codes to, and it keeps a second drawing path beside the direct-memory one used for thin pens and fills.

I want wide lines written by our own routine into Px. The rule is simple to state and to test: solid, round joins and caps, and every pixel whose centre lies within half the width of the line. I'll put the geometry in a separate stroker object, owned through a unique_ptr like Filler, so it can keep its buffers between calls. Every constructor has to build it, and the header needs a forward declaration and the member. StrokeWideRun and the Path vector in TQt then have no users and go. The painter stays for text, wide frames of rectangles and ellipses, and smoothed stretching. The comments at the top of this file and in the header must say so.

The tricky part is the mix. The simplest approach treats each segment and each round join as its own shape and fills its spans. Those shapes overlap at every join, so some pixels are written more than once. Under the copy mix that doesn't matter, since writing PenPixel twice gives the same pixel, so that case can use the cheap overlapping pieces and FillPixels per span. Under XOR, NOT and the other mixes, a pixel hit twice comes out wrong; XOR would cancel itself at every join. Those mixes need the union of the whole outline, each pixel visited exactly once, applied through a TPutMix built from S.Rop2 and PenPixel. I'll also send the copy mix to the union once the width passes 64. The join disc grows with the width, and redrawing it for every piece would waste more than building the union costs.

Because the stroker receives Px, it should clip to the raster itself. That makes the manual splitting of far-off runs unnecessary, and the Shortcuts check goes with it. I still need to look at whether Shortcuts is used anywhere else. The lambdas should compute row addresses with 64-bit arithmetic. Stride is already int64_t, and in the union case I cast y to int64_t before multiplying.

Edge cases to watch: a line of two equal points, which should still give a round dot; a closed polygon, whose closing join must be included; segments doubling back on themselves; and coordinates far beyond the picture, which must neither overflow nor cost time in proportion to their length. The width comes from S.Pen->Width(). StrokeWide is only reached for wide pens, but the stroker should not assume more than it must about very large widths.

Tests should pin down the pixel-centre rule on horizontal, vertical and diagonal lines. An XOR wide polyline drawn twice must restore the image exactly, which proves no pixel is hit twice at joins or where segments cross. At width just above 64, the copy mix must give the same pixels as at or below that width would predict. A closed polygon's outline must meet the pen's coverage at the first vertex. A line running from far outside into the picture must draw only the part that falls inside.